The tests keep writing the same "poll until true or until a deadline" loop by hand, each with its own deadline, sleep interval and way of doing the last check. In the label-window tests, both the wait for the main window to show and the wait for the host to become a zombie are hand-rolled. I want these waits to use one shared test helper, so they behave the same everywhere and read as plain intent.

In ItsSceneAsksForTheArtworkAndPreviewsTheStartingCone, the wait loop sleeps 10 ms and then reads the log. It sets `shown` once the job has recorded at least two kinds, the log says "Main window is shown", and the log has one of the GPU markers. It gives up after 20 seconds. In WindowClosesAndSaysWhy, the loop polls `ended()` every 20 ms for up to 15 seconds, then calls `ended()` once more to get `closed`. The other test sources are moving to a shared helper that takes a predicate, a deadline and an optional poll interval, so I'm doing the same here and adding the "wait_until.h" include.

For the window test, the predicate lambda does the log read and the three conditions, and its result becomes `shown`. I don't pass a deadline there, so the helper's default applies. I still need to check that this default is long enough for a real window start, since the loop used to allow 20 seconds. The host-dies test keeps its 15 seconds, passed explicitly, with `ended` as the predicate. That drops the separate final call, so I have to confirm the helper returns the predicate's last result and not just "deadline not reached". Otherwise a process that becomes a zombie right at the deadline would be reported wrongly and get a SIGKILL it doesn't need. Once the loops are gone, the chrono and thread includes may be unused, which is worth a look. The helper's own test should pin down three things: it returns true as soon as the predicate holds, it returns false after the deadline, and it evaluates the predicate at least once even with a tiny deadline.